Today every page reads traffic in small fixed pieces. A TCP read takes at most 256 bytes, and a datagram is read into a fixed small buffer. Hex sends are also capped. Large transfers therefore show up chopped into many small lines, and big hex payloads cannot be sent. I want a per-page 大数据 checkbox that raises these limits: larger reads, larger datagrams, longer hex sends. It should be remembered with the other settings while 记住设置 is on.

Right now the receive paths use fixed constants: kStreamReadSize for TCP recv and kDatagramSize for datagram reads. Each read also zero-fills the buffer first. The send box has a fixed hex byte limit and the QLineEdit default max length. I'll put the switch on the traffic area, since every page already reaches it through Area(). IsLargeData reads the checkbox. Limits() returns a ReadLimits chosen by that flag, so the read sites ask Area().Limits() instead of each keeping its own constants. A LargeDataChanged signal lets pages that hold an open datagram socket raise the kernel receive buffer when the box is ticked. Pages that open a socket while it is already ticked raise the buffer at open time. Datagram buffers have to be sized for the large limit, and the zero-fill goes away since only the received bytes are used.

The toggle handler sets the send box's hex cap. With the box ticked, it widens the line edit to fit three characters per large hex byte plus some slack. Unticking must not truncate text that is already typed, so it keeps the larger of the default and the current length. SaveState gains largeData. RestoreState must tick it before restoring the send text, or a long saved hex text would be cut. A test should pin that restore order and the read size under each setting.